The pseudo-legality check, which asks whether the full move generator could produce a given move for the side to move, sits in the SAN notation code, although it is a move-generation question. Callers that want it must go through notation. It belongs alongside the legal-move checks in move generation.

Today the SAN file defines IsPseudoLegal right after its anonymous namespace, and the SAN header declares it. The function fills a MaxMoves array with GenerateAll[SideToMove] and scans it for the move. None of this uses SAN parsing. It is a generator query like IsLegalMove in the legal-move module, and anyone who only needs that answer should not have to depend on notation.

I am moving the body unchanged into the legal-move source, next to GenerateLegalMoves and IsLegalMove. The declaration moves from the SAN header to movegen/legal.h, with the same comment. The SAN file still needs its own calls, so it gains an include of movegen/legal.h. Behaviour must stay identical. Unlike IsLegalMove, the function still does not screen out NoMove or markers. I still need to find other callers that reached IsPseudoLegal through the SAN header and point them at the new header. A test should confirm that a pseudo-legal move that leaves the king in check returns true, and a move the generator cannot produce returns false.